Every open on a share repeats the same after-a-miss retry: list the folders on the path, resolve it again, and try the new path if it differs. The copies have already drifted. The order-document fetch needs to retry even when an earlier miss did the listing. All callers should share one retry rule so they cannot diverge again.

Today OpenShareFile and ReadShareFileWhole each gate on the file being missing and on platform::ListFoldersOn(share_path) returning true. They then call platform::LocalPath again and retry only when the result differs from the path just tried. The share check follows the same pattern. The order-document fetch calls ListFoldersOn but ignores its result, and resolves again regardless. It has to, because its path was resolved at the walk, possibly before another document's miss listed the folder. In that case ListFoldersOn would report nothing new even though the cached listing now knows the other case. Those are two policies, written out by hand in several places.

I'll move the rule into the paths module as OtherCasePath(windows_path, tried, relook). By default (kIfListedNow) it gives nothing when this call listed no folder. With kEvenIfListedBefore it resolves again anyway. It gives nothing when resolution fails or leads back to `tried`. I'm keeping the second behaviour behind a flag rather than always re-resolving, because the default keeps the old cost: no second lookup unless a folder was just listed.

The two share-file readers and the share check switch to the default. The order-document fetch asks for kEvenIfListedBefore.

Tests should pin down five cases:
- a name found in another case;
- a name in no case;
- a name that exists as written, which gives nothing;
- a folder listed earlier, which gives nothing under the default;
- a folder listed earlier, which still gives the file under the other setting.

The path cache is reset before each case.